The bitmap reader gives a single number per file, so a caller cannot tell "this is not a BMP" apart from "a BMP we do not handle" or "a damaged BMP". The first is -1 and the other two come out as -1 or 0. Bit-field bitmaps are refused outright, although 16- and 32-bit masked data is common. The reader should say which of these cases happened and accept bit-field files. It should also never take on a picture too large for the document.

Today readBmp returns -1 when the file is shorter than the file header plus a 40-byte info header, when it lacks "BM", when planes is not 1, or when the compression field is anything but uncompressed. Otherwise it returns 0 through failDib for a pixel offset into the headers, or passes on readDib's result: the picture size, or 0 through failDib. A short file with a valid signature therefore looks the same as a foreign file. Bit fields (compression 3) never reach readDib, even though readDib already knows the masks. The caller has to guess from the sign of an int32_t.

I want both functions to return a status instead, and the picture size stays in doc.pictureSize. The signature is checked first, with only two bytes needed, so a missing "BM" means not this format. A BMP too short for its headers is damaged. An OS/2 header (smaller than 40 bytes), planes other than 1, or compression other than none or bit fields is unsupported. A pixel offset that points into the headers stays damaged. Every failure goes through one fail helper that releases the picture, so the document is empty whenever the result is not kOk.

I also want the size of the rows computed in one place, bitmapRowsSize. It works in int64 and rejects negative sizes, widths above 2^31 and depths above 32 bits. It compares the height against kMaxPictureBytes divided by the stride, because multiplying a wide stride by a tall height could overflow. The local byte readers move to a shared little-endian header. The tests need to assert kOk and then check pictureSize separately. They should also pin down each refusal status and a bit-field file read through readBmp.